Every answer sent in chunks, or ended by the server closing the connection, is reported as not having demonstrably ended, even when every byte arrived. That flag cannot tell a cut body from a whole one, so it adds nothing. The callers that keep a body already check its content: a picture must decode through its end, a document must parse. The response should carry no such flag. A whole picture that arrives this way should be shown and cached as it was sent, and a cut one never should.

Today brokenAnswer fills an out-parameter, ended. It is true only when no body was due, or when a length was declared, the encoding plain and the Transfer-Encoding was not chunked. HttpClient::send copies it into HttpResponse::bodyEnded. The header comment on that field admits the limit: Qt's HTTP/1 reader sometimes ends a chunked answer as whole when it finds the connection closed. So for chunked or close-delimited bodies the flag is always false, whether the body is cut or complete. Answers that really are cut by their declared length are already refused by brokenAnswer itself. The one check that flag adds is the real one only where a body has no declared length, and there it reports no information. Any caller that trusts it either rejects good answers or ignores it. Checking content is the real safeguard.

So I remove the out-parameter and the field instead of trying to make the flag more precise. Nothing in the reply lets me tell a chunked body cut by a closed connection from a whole one. I keep a comment in brokenAnswer saying why no check exists there and where the check lives. The declared-length and transfer-error refusals stay as they are. Any other users of bodyEnded still need a look and must fall back on checking the content they keep.

The HostileServer tests change with it. The whole-answer case asserts completed() without bodyEnded. The cut-off rows no longer count answers passed for whole. Rows with a declared length must still all be reported broken. For a row whose body is not a picture, any answer that completes must equal the full PNG. The image-cache run then pins down that a cut picture is never shown or kept, and that a whole one that came in a cut answer is shown and kept unchanged.